Images built today carry only the ISO 9660 tree and, when asked for, Joliet. On POSIX readers, which read the ISO tree before Joliet (Linux mounts and libarchive), this has costs. Names show up shortened and upper-cased, permission bits are dropped, and modification times come only from the record date. The image builder should be able, on request, to add Rock Ridge data to the ISO tree's directory records: the source's own names with their case kept, their modes, link counts for directories, and their real modification times. When the option is off, the output must stay exactly as it is now.

At the moment PrepareImage sizes each directory in the ISO area with DirectorySectors. That function packs a 34-byte record for "." and "..", plus DirectoryRecordLength(IsoIdLength(e)) for each child, into sectors. BuildHeader then writes the records with a local `put` lambda: first the two dot records in a loop, then the children, each padded so that no record straddles a sector. Neither place knows about system-use bytes. The record helper now accepts a system-use length and a SystemUse payload, and the entries carry SourceName, Mode and ModTime. What is still missing is the code that builds the Rock Ridge entries per record and reserves room for them.

The main risk is the layout and the writer disagreeing. PrepareImage fixes ISOLocation and ISOSize. If the writer later produces records of a different length, every extent after that point is wrong. So I want one function, IsoSystemUse, that computes a record's entries. A visitor, ForEachRecord, walks "." and ".." and then the children in order, handing each record its SystemUse. Both passes go through that visitor, so the two sides agree by construction. I could instead compute lengths separately in PrepareImage, which is how the current pair of lambdas works, but any drift between them would corrupt the image silently.

A directory record can't exceed 255 bytes, and a long name plus PX/TF/NM easily overflows it. SplitSystemUse with SystemUseRoom(idLength) keeps what fits in the record and moves the rest to a continuation area. I'm placing each directory's continuation areas directly after its record sectors. PrepareImage adds those sectors to `area`. The writer computes continuationStart from areaStart + ISOLocation + ISOSize in sectors, packs the continuation blobs with their own SectorPacker so that none crosses a sector, and patches the CE location with PutCeLocation before the record is appended. Keeping each directory's continuations next to it suits readers that stream the image. ISOSize itself stays the record sectors only, because "." and ".." report it as the directory's data length.

On the edge cases: "." of the root gets the Root flag, presumably to emit SP/ER. Dot records describe their directory through its OwnEntry, and the root probably has none, so it falls back to the record date. The dotDate passed during layout is empty, which is fine only if the date never changes entry size. That should hold, because the TF length does not depend on the value. Directory modes are a fixed rational mode, and links are 2 plus the number of subdirectories. The name comes from SourceName, falling back to LongName. The ".." record must describe d->Parent, and for the root that is the root itself. Joliet trees never get system use.

Outside this file, the other parts are already in place. The record helpers accept system use, TFEntry has its new fields, AddDirEntry and AddFileEntry fill them, the directory lister reports mode and mtime, and the RockRidge switch is off by default. I still need to check that the Rock Ridge header provides RockRidgeRecord, RockRidgeEntries, SplitSystemUse, PutCeLocation, RockRidgeDate, RationalFileMode and kRationalDirMode with the shapes I'm assuming.

Tests should pin down several things. With RockRidge off, the output must be byte-identical to today's. With it on, the ISO tree should mount on a reader that honours Rock Ridge and show original-case names, including a 255-byte name, modes and mtimes. A directory holding many long names should force records across sector boundaries and produce continuation areas. Every CE should point inside its directory's continuation sectors, and ISODirSectors should equal the sum of record and continuation sectors.